When a settings file or the notification cache in the maker folder is a symbolic link pointing nowhere, starting the plugin creates an empty file wherever that link points. A missing file should only ever appear at its own path, and a dangling link should stay untouched.

Today `readDocument` calls `file.create()` whenever `existsAsFile()` is false. `PluginNotifications::refresh` does the same with `cache.create()` after an `exists()` check. Both checks report false for a dangling link. `create()` then probably opens the path through the link, so the empty file appears at the link's target instead of beside the other settings. I could add an `isSymbolicLink()` test before `create()`, but that leaves a gap between checking and creating. The open call itself can refuse instead: `O_CREAT | O_EXCL | O_NOFOLLOW` fails on any existing entry, links included, and `O_CLOEXEC` keeps the descriptor from leaking. I'll put this in a static `GlobalSettings::createEmptyFile` returning whether a file was made, so both callers share it.

In `refresh`, the `exists()` guard becomes redundant because `O_EXCL` already refuses existing paths, and a false return from a read-only folder just means no cache. The direct `open` is POSIX-only, so the other platform builds still need a look. A test should point the product settings, maker settings and cache at links into an empty outside folder, then run a processor and saves. That folder must stay empty. The saved files should replace their links, and the unwritten cache link should remain a link.